The Print button's tooltip promises that Ctrl+P prints the schedule, but on calculator windows pressing Ctrl+P does nothing unless the window's own menu happens to define that key. Users who trust the hint get no response. Ctrl+P should work like a click of the Print button whenever the tooltip advertises it. It should do nothing while Print is disabled. It must not break windows whose menu already binds Ctrl+P, since a second binding of the same key leaves it ambiguous and dead.

Today FormShow sets each button's tooltip from a fixed table, and btnPrint gets "Print schedule [Ctrl][P]". Nothing ties that text to a real key binding, so Ctrl+P only works where a window's menu happens to carry it. I want the key to follow the hint. I'll move the Print hint text into a PrintHint method, so the tooltip and the binding read the same string. A subclass that advertises something else then also opts out of the key. In the table the Print entry becomes null and falls back to PrintHint().

In showEvent I'll add BindPrintKey, beside the existing FormShow call. It does nothing if there is no btnPrint or if the hint doesn't mention "[Ctrl][P]". It then looks for an existing owner of Ctrl+P among child QActions (a File, Print... menu item) and child QShortcuts, and it backs off if it finds one. Qt makes a key with two bindings ambiguous, and then the key fires neither, so that check is essential. Checking for an existing QShortcut also makes repeated show events idempotent, because the second show finds our own shortcut and returns. The shortcut's handler clicks the button only if btnPrint->isEnabled(), so a disabled Print stays inert, just as a mouse click would. Clicking the button rather than calling the print routine directly keeps whatever logic the button's slot already has.

Tests should pin down these cases. Ctrl+P on a plain calc window triggers the Print click, and it does nothing when btnPrint is disabled. A window with a menu action bound to Ctrl+P gets no extra "PrintKey" shortcut. Showing a window twice leaves exactly one shortcut. The tooltip still reads the same text as before.